In the retained-frame canvas, a part whose first changed call is itself an opaque cover still keeps a copy of the surface pixels at that point. Nothing under the cover has been drawn on this pass, so the copy holds stale pixels. A later frame can then start from that copy and show what the surface held before the change. No copy should be kept in that case.

In drawPart, `from` marks where redrawing starts. When a kept copy is restored through coverFromShade, `from` moves to `head`. The current guard only drops `into`, the place where pixels under the change are kept, when `from > head`. That covers the case where the calls before `head` were hidden whole. It misses `from == head`, which is what happens when the call at `head` is itself the opaque cover. Then nothing before it has been drawn on the surface, yet the code still captures, and the captured pixels are whatever the surface held earlier. The fix is to change the guard to `from >= head` and reword the comment to say why. I do not want to capture after the cover instead, because that copy would not be "what lies under" the change.

The test needs a scene where a far corner changes every frame to force redraws. Under the cover there is a small square that vanishes at frame 3. The cover itself vanishes at frame 4. At frame 5 a translucent mark appears where the cover was. Over frames 1 to 5, every coverFromShade copy must sit at clip X ≥ 300 and Y ≥ 200, meaning no copy is ever restored under the old cover area.